Reading the run options file always builds a list of rejected lines and returns it together with the options. That includes the program's ordinary startup, which never looks at the list. Only the driver check prints rejected lines. The normal path should just get its options, with nothing collected that nobody reads. Callers that do want the rejected lines, which today means the driver check and the tests, should still be told of each one with its line number, its trimmed text and its reason. The options themselves must come out the same whether or not anyone is listening.

Today ParseRunOptions takes a const std::string and returns a ParsedRunOptions. That struct holds the RunOptions plus a std::vector of RejectedOptionLine records, and each record owns a copy of the line text and of the reason string. Every caller pays for this. The program at startup only wants the options, and for it the vector and string copies are wasted work and allocations on a path that otherwise needs none. I want to take that allocation out of the ordinary path.

The alternatives are to keep the struct and add a flag that skips filling the vector, or to add a second function. A flag leaves the vector type in the interface and invites mistakes. A second function duplicates the parsing. I would rather have the parser return a plain RunOptions and report rejections through an optional sink. That sink is a small abstract class with one pure virtual Add(lineNumber, text, reason). It takes the text as a string_view and the reason as a const char*, so the parser hands over what it already has and copies nothing. The caller decides whether to keep copies. The sink pointer defaults to nullptr, so the startup call passes only the text. The destructor is protected and non-virtual because the parser never owns or deletes the sink. The file text parameter becomes a string_view as well, and the header then needs string_view instead of string and vector.

For edge cases, the line number still counts from 1. The text handed over must still be trimmed of leading and trailing blanks, as the existing test expects "colour = red" from an indented line with trailing spaces. I will state that in the comment on Add. Since the text is a view into the caller's buffer, any sink that keeps it has to copy it, and the Rejections sink does.

Everything else that calls the parser has to change. The driver check report probably needs a sink that collects lines for printing, and that still needs a look. The curve options test switches to a counting sink and passes the returned options straight into its OptionsRun. In this test file I will write a Rejections sink that records number, copied text and reason in a vector, and I will add the includes that needs.

The tests should pin down two things. First, every existing case still produces the same bestFocus, curveCheck and runRecord values and the same count of rejected lines. Second, parsing the same text with no sink gives the identical options, so that leaving out the sink cannot change behaviour. The detailed test should keep checking the line numbers 3 and 4, the trimmed text, the "unknown key" reason, and that the best-focus reason mentions "three-point or fit". It should also check that curveCheck from an earlier good line is still applied.